The report builder's Build method has become one long block. It formats the title and header lines, reads the users, writes each entry's time column and joins each entry's assignee names, all in one place. Reading or changing any one of these means working through the rest. I want the header, the time column and the assignee list to be separate, readable pieces, with Build only arranging them. The report text must stay exactly as it is. That covers the title, the "Day" entries, the comma-separated names, the blank lines and the handling of an unknown assignee.

Today Build does everything in one pass. It builds a TStamp with the format "ddd dd mmmm yyyy" and formats the start date into the title. It then moves the stamp to EndDate and advances it by LastSecondOfDay to get the " To " part. Next it loads the users into a name hash through fullNames, and only after that writes the title, a blank line, the user line and, when RestrictResource is set, the resource line. Inside the per-entry callback it hand-builds "hh:nn" from six QChars, or writes "Day" at midnight. It also loops over the assignee slots, putting ", " before each name after the first, and sets unknownUser and returns from the callback when a key is missing from the hash.

I split this along those seams. The header becomes a private const member, because it reads the builder's own fields (the dates, the chosen users, ResourceName) and nothing from the files. It belongs to the class, so its declaration goes in the header file. The time column and the name list become free helpers in the anonymous namespace. They depend only on their arguments and have no business in the class interface. I keep the six-QChar append in the time helper rather than switching to a QString format call. The comment there exists because this runs once per line across a year's entries, and the refactor should not cost speed.

For the name helper, the unknown-user case has to stay distinct from "no assignees". A bool can't carry both, so I return the count and use -1 for a key the hash lacks. The callback then sets unknownUser and returns on a negative count, and adds the trailing blank line only when the count is above zero. A partly filled assignees string on failure does not matter, because the callback returns before pushing it.

Two ordering details need care. First, fullNames now runs before the header lines are built, where before it ran between the title and the rest of the header. That is harmless only if the header never looks at the users file. Since the new method takes no file, the user line must come from the builder's own fields, which is what I expect. Second, Build used to keep reusing the same stamp after the title. It carried the title's Format and had been moved to the end of the range. Now Build declares a fresh TStamp. I still need to look over the rest of Build and the callback to confirm that every use sets the stamp's value before reading it. I also need to confirm that nothing, such as the month heading, relies on the Format left over from the title. If something does, the fresh stamp needs that format set explicitly.

The helpers take the line by reference and append to it. This keeps the existing pattern of building one QString per line without temporaries. It also means the details placement indexes, lines.size() - 1 after each push, are untouched, because the lines are pushed at the same points as before.

A test should compare whole report output against the current builder for a fixed data set. The cases to cover are an entry at exactly midnight giving "Day" and a tab, and an early hour and minute coming out zero-padded. It should check several assignees joined by ", ", and that an entry with no assignees gets no blank line after its name line. It should check that an assignee missing from the users file still aborts as before. It should cover the header with and without RestrictResource. Finally, the placed indexes passed to the details step should still point at the description and name lines.